Writing a row of text elements is slower than it needs to be. Every text is converted and kept in its own string before the row's space is known, even though most texts are plain numbers or codes. The output must stay byte-for-byte identical.

Today `AddTextNodes` works in two passes. The first pass runs `fileBytes` on every text into its own entry of `converted_`, keeps a view of it in `rowTexts_`, and adds up the room for the row from each text's tag sizes plus its converted size times `kMaxEscapeGrowth`. The second pass writes the row. That costs a conversion and possibly an allocation per cell, and the tag sizes are summed again on every call. I want to bound the room from the UTF-8 size instead, since a text's file bytes never exceed `kMaxEscapeGrowth` times its own. The tags' share can be worked out once in `TXmlNames`. Then each text is converted only while it is written. One `converted_` string is enough, and a plain-ASCII text is copied straight into the row.

The row is still built apart from the file, so a text that fails conversion still leaves the file untouched. The empty check now looks at the source text rather than the converted one. I should confirm that a non-empty text can never convert to empty bytes. An empty text may have no data pointer, so `writeFileText`'s flush must skip zero-length copies. Tests should cover rows that mix plain ASCII, text needing escapes, non-ASCII and empty texts, and rows with fewer texts than names. The output must match the old output exactly, and a failing text must leave the document unchanged.